The server class does too much. Peer signalling (hello, keepalive pings, peer loops), certificate lookup and TLS loading, certificate-change watching and the health path are all members of it, sharing its fields. None of these can be built or tested on its own. I want them split into separate parts that the server only wires together. Startup and runtime behaviour should stay the same, including the "Certificates not found" message and exit code when the certificate pair is missing.

Right now the server constructor copies keepalive_timeout, cert_restart, cert_path, disable_ssl and health_path out of ServerOptions into its own fields. Code elsewhere uses them as server members: hello_peer, recv_msg_ping (which uses loop.executor()), check_cert_changed (which calls get_ssl_certs) and check_server_needs_restart. I'm moving each group into its own component. The server then builds a signalling service from the executor, the keepalive timeout and a callback into peer_loop_ended. It builds a TLS context from cert_path and disable_ssl, a watcher over that context with cert_restart and a stop callback, and the health setting. The server keeps only loop, addr and port.

Member declaration order matters, because the watcher holds a reference to tls, so tls must be declared first. The lambdas capture this, which is fine as long as nothing calls them during construction. The TLS context now throws instead of deciding the process's fate. So get_ssl_ctx catches only CertificateFilesMissing, prints the old hint and calls exit_process(1). Any other load error propagates to main. The server header still needs updating to match, and so does every use of the old fields.

Tests should pin down a few things:
- A missing pair gives that message and exit 1.
- A disabled TLS setup returns no context.
- The keepalive and restart settings still reach their components.